The osutil end-to-end test files each repeat the same plumbing: an empty OSUTIL_BINARY fallback, their own wrapper that runs the binary, and their own skip logic. The port-111 lock and bind code is also copied between tests. This should live in one place, so every test runs osutil and skips the same way.

Today this cache-replay test includes the generic run_program header, defines an empty OSUTIL_BINARY when the build leaves it out, and calls testing_support::runProgram with that path and the argument list. The main osutil e2e file has its own osutil wrapper and its own OsutilTest fixture. The replay fixture repeats the skip-if-empty SetUp. A shared osutil_run header that owns the binary path and an osutil() helper removes all of that. Here, replay() just calls testing_support::osutil with the same arguments: zipf:0.8, 3000 keys, 60000 ops, seed 5, the strong hash, expected size 100, plus the budget and thread count.

I choose a shared helper over leaving each file with its own macro fallback. That way there is one place that decides how the binary is found and when to skip. I still need to check that the helper behaves when the binary is missing. replay() is a free function, so whether it gets skipped depends on the fixture its callers use, which I also need to check. The output parsing stays as it is: EXPECT_EQ on a zero status, then fields() on stdout. The test should still pin those figures for each budget and thread count.